The transmitter lets stale input and late writes corrupt exchanges. When the tail of an earlier answer is still held by the operating system, it is not dropped before a new command and later gets framed as part of the new answer. A command written from inside a receive handler sits in the port's queue until the event loop runs. If the next command is written first, both leave together after the second break. Each command should leave in its own burst after its own break, and all earlier input should be discarded. Commands written while another exchange is pending should be counted as faults.

Today `send_TXbuff` raises the break, waits `BreakTiming`, drops it, waits `MarkTiming`, writes the command, starts the timeout and then calls `FlushInput`. That flush loops on `bytesAvailable` and `readByte`, so it only drains what the port object has already read. Bytes the system still holds for the port come in on the next event loop turn, after the flush, and the receiver frames them ahead of the real answer. The flush also runs after the write. That is the wrong side: anything that arrived during the break and mark should be gone before the command goes out, not raced against the first echo byte.

The second cause is the write itself. The port interface says `write` queues the command and returns at once; the bytes leave when the event loop next runs. If a handler starts a reading and the sequence writes its next step before control returns, both commands leave in one burst after the second break. To the sensor the first command then has no break of its own.

Probing `bytesAvailable` harder will not reach the system buffer, so I am putting two operations on the port abstraction. `clearInput` drops both the port's buffer and what the system holds. `flush` hands the written bytes to the line at once. `send_TXbuff` then does break, mark, clear, write, flush, and sets `RxState` to 0 instead of flushing afterwards. Before the break it counts a write made while `exchangeInFlight()` is still true in `m_overlaps`, because the bus is half duplex and that write cuts the pending exchange off. `ServiceRequestDeadline.stop()` moves into each branch.

The fake port these tests use needs to model all of this. It needs a way to put bytes in the system's hold, separate from `feed`. It needs a recorded "clear" call whose data shows everything dropped, a "tx" op for when bytes leave, a list of bursts, and a list of violations. Those helpers still need to be written or checked in the fake. Every index-based check in the tests moves too: in `timeoutNotEarly` the write is now the fourth call, not the third, because the clear comes before it.

In `transmitterOrder` I want the recorded calls to be exactly break-on, break-off, clear, write, tx. The clear should carry both the fed bytes and the held ones, the bursts should hold only "3XRA!", and the mark gap should be measured to the write. After a short wait nothing should be available, which proves the held bytes never come back. A new test should write "0M!", end that exchange, and then write "0XTRIMOF0.0!" before the event loop runs. It expects two bursts, no violations and no overlap. A third write while the second is still pending should raise the overlap count to 1.

`staleAnswerDiscarded` gets the same treatment as the first test. Part of the old answer has been read and the rest is still held. Once the exchange ends and the next command goes out, only "0XMOR!0+2.0" should be decoded, even after a wait. The fake only approximates the real driver. So the real port class also needs its own check against a pseudo-terminal: bytes written by the other side during a sleep must be gone after the flush. I also need to look at how `clear` on the serial port reaches the driver.